Several figures on the timing wall are wrong or missing. A tank that holds exactly a whole number of laps can show one lap too few: 60 l at 2400 m/l on a 4000 m course, after 26 laps, should give 10 laps left and lap 36, not 9 and 35. The stop's time always goes to the driver who drives out, whatever the rules' PitTimeRule says. A driver change entered on the in-lap creates a one-lap stint. Drivers who have not yet driven are judged only one at a time. There is also no warning when the least stop count can no longer be made, and no latest lap to come in.

Today `stints` takes only the laps. It starts a new stint at every driver change and at every lap a pit stop falls in, and gives that lap, with the stop inside it, to whoever drives out. The rules' PitTimeRule is never consulted. A change entered on the in-lap is also taken literally, so A B B(stop) comes out as A, then a one-lap B stint, then B again. `StintLap` records how long the car stood in the pit but not when the change was entered, so the split rule cannot be worked out. I'll add `beforeChangeTicks`, the part of `stopTicks` before the change was entered, and have `stintLaps` fill it in. I'll also add a `PitTime` value, read from the rules by `pitTime`, that `stints` and `currentStint` take. Both default to DrivesOut so existing callers keep their present result. An in-lap change will take effect at the stop, which means the in-lap belongs to the driver who came in.

The cases a test must pin down use a 30 s stop at the start of lap 3, with laps ending every 60000 ticks. Under NoDriver, B's two laps count 90000, because the stop counts for no one. Under DrivesOut, B gets 120000. Under SplitAtChange with the change entered at 130000, A gets 130000 and B 110000. A change entered at 170000, after the stop has ended, leaves the whole stop to A, giving A 150000. If no change is entered, the stop goes to whoever drives out. An in-lap change under rule 2, or under rule 0, must not produce a one-lap stint. The test car helper needs end ticks on its laps for this, and a small helper that prints driver times will keep the rows readable.

For `fuelLaps`, the figures arrive as floats. For the 2400 m/l case the result should be 10 laps and lap 36, not 9 and 35, and I put this down to float rounding. I'll work in whole numbers from the litres and the economy as typed, meaning their decimals, so an exact fit lands on N. The first example, 20 laps and lap 30, must still hold, as must the guards: nothing without a course or economy, nothing for a non-finite fuel figure, and 0 laps at or below empty.

Drivers who have not driven are currently judged in the export code against the minimum alone, through a standalone `notDriven` wall. I'll move that into `carWall`. Its drivers become those who drove, then the rest of the car's driver list and driver table with no time. `missMinimumTogether` then adds up what each driver still lacks and flags when the total exceeds the race time left, because only one person drives at a time. With a 3:00 minimum, two drivers at 0 and 5:59 left, that is true. With one driver at 0:02, it is false. The export can then pass an empty `DriverWall` for rows without a wall and drop its state and rules arguments.

`stopsOutOfReach` counts each stop still needed as the minimum stop time plus one median lap, or plus 0 while there is no median. It flags when those no longer fit in the time left. `stintLimitLap` takes the closed laps and adds however many median laps the current stint still holds under the maximum: a 60:00 maximum, 40:00 driven after lap 20 and a 2:00 median give lap 30. There is no result without a maximum or a median. `latestPitLap` is the earlier of that and the fuel's last lap.

`CarWall` needs the two new fields, and the wall text and JSON have to show them. The race-time-left helper in the test will cover the together check and the stops check.